Across the codebase, error forwarding from std::expected results is written by hand each time as "if it failed, return std::unexpected of its error". The wording varies (some places move the error, some copy it), and it clutters short functions and test helpers such as this audit upload test's add_pending. Errors should propagate in one consistent, compact way, with no change in behaviour.

In add_pending, a transaction lambda prepares an INSERT statement, checks that the statement came back, then loops binding parameters and executing each row, and finally returns the result of executing "COMMIT". Two spots forward failures by hand: the prepared-statement check and the per-row execute, where a named local row exists only to be tested and have its error rethrown. I want both to use the shared HALVIX_TRY helper from common/try.hpp, which I am adopting in other files too, so the include has to be added here. The bind check stays as it is, because it already returns its own result object directly instead of rebuilding an unexpected.

The row case matters most. The helper gets the call insert->execute() directly, not a named variable. So I need to check that it evaluates its argument exactly once, or the INSERT would run twice per row. It also has to work inside a lambda whose return type is a std::expected, and the error type must convert to it. Whether the helper moves the error or copies it should not change the message text. The existing test should keep passing unchanged. A failing prepare or execute should still surface the same SQLite error string.